The flash and flash-readers commands take one --firmware file and push it to every target named. A site that mixes controller models, or readers of different models, has to split targets by hand and run the tool once per image. It also re-flashes devices that already run the wanted version. I want to point the commands at a firmware bundle (--bundle) so each device gets the image for its model, with current devices skipped unless I ask for all. A dry-run plan, also as JSON, should show what would happen before anything is written. Mistakes should surface before any network traffic.

Today RunFlash loads a single image through loadFile and the job's ExpectVersion. It builds keys for every selected target and runs the flashing with the LAN-side controllers last. RunFlashReaders does the same with the channel set, which applies to every controller. Nothing reads a device's model or version first, so the tool can't choose an image per device or skip one that is already current. That's the gap. The planning logic I want sits in a separate FlashPlan unit: reading identities through the engine, PlanTarget, MakeFlashPlan and MakeReaderPlan. This file only wires it into the commands.

The option rules have to be checked before any traffic. --firmware and --bundle exclude each other, and so do --all and --only-outdated. --json needs --plan. --expect-version makes no sense with a bundle, because each image in the bundle carries its own version. --all only has meaning with a bundle. --plan and --only-outdated with a single file need --expect-version, since otherwise there is no version to compare against. A bundle that fails to load, or has no image of the right kind, becomes a UsageError inside loadBundle. A controller bundle holding only reader images is refused up front that way.

For controllers I go through the plan whenever a bundle, --plan or --only-outdated is given. Skipping is the default with a bundle and opt-in with a single file. The engine lives only in its own scope while the plan is read. If it was stopped, the plan is incomplete, so I report that and flash nothing. This matters because MakeFlashPlan breaks out early on a stop. --plan prints text, or JSON with targets and summary, and exits Ok. Otherwise I print the tally to stderr and call flashByPlan. Entries that are not marked Flash get their plan text printed and journaled. Only NoAnswer counts as a failure; skipped or unfit devices do not. Then I group the entries by LAN side, non-LAN first, so no controller is flashed through one that is restarting. Within each side I group by image file, in plan order, and run runFlashing once per group. The group's job carries that image's bytes, its name and, when verifying, its version as ExpectVersion. I could have extended runFlashing to take an image per target, but one run per image reuses the existing machinery unchanged.

For readers, a bundle plan groups the entries by channel and then by image. For each group I clear RbChan and set only that channel, because readers on different channels of the same controller may need different images. A Skipped result from the run, meaning a channel with nothing there, is not counted as a failure. The failure message uses the plan size as its denominator. Setting job.Engine.NeedLog has to move earlier, before the bundle branch returns, or verbose logging would be lost on that path.

Edge cases: a target that didn't answer has no Image, so only Flash entries may touch e.Image. Non-Flash entries are filtered out before any e.Image access. Two models can share one file. Grouping by file then puts them in one run, which is correct. An empty plan flashes nothing and returns Ok.

Tests should pin down each usage-error combination, raised before traffic. They should check that a stopped plan flashes nothing, that LAN-side targets run in the second pass, that one run happens per image file, that NoAnswer counts as failed while Skip and Unfit do not, and that the --plan JSON has the "targets" and "summary" keys.